When a clean absolute path does not exist exactly as spelt, existingIgnoringCase checks for that exact spelling twice before looking for a case-insensitive match. It should check each name once, while still resolving the same names it resolves today.

Today, for a clean absolute path whose qpath form equals the input, existingIgnoringCase stats the path and returns it if it exists. On a miss it falls through to platform::findFileIgnoreCase. That function probably looks for the name as spelt again before it lists the folder, so each miss repeats a lookup whose answer I already have. The fix is to keep the stat result. When the path is canonical and missing, I go straight to platform::FolderListing of absoluteFolderOf(path) and find qFileNameOf(path) there, returning path if nothing matches. Paths that are not canonical still go through findFileIgnoreCase, since the spelt form there has not been checked.

The edge cases must give the same answers as before. A missing parent folder, as with "gone/side.dpt", and a parent that is a regular file, as with "Side.DPT/x", should both find nothing and return the input unchanged. I still need to confirm that FolderListing handles both quietly. A folder whose case differs, such as "SUB", should come back as "sub". Tests should cover these three cases next to the existing ones.